In the graph window, Branch Properties, Heat Sources, Fan Regulation, Air Sources and Print Branch Form are listed but always greyed out, so a user looking at a branch's graph cannot open its dialogs from there. These commands should act on the graphed branch. Air Sources should stay unavailable for the first branch, which has no air sources. Other views should refresh after an edit.

Today the graph view handles the five branch commands but switches them off through a helper that marks them as not yet part of the program. IsCommandEnabled returns false for them, and RunCommand falls through to a default that does nothing. The table views also leave the four dialogs disabled. I want one shared place that says which ids are branch commands and dispatches them to the dialog or to the form print. The graph view, the table view and the result table can all call it, so there is no need for a second switch per view.

In the graph view a branch command is enabled when GraphBranchIndex is at least 0. Air Sources also needs at least two branches and an index above 0. On success I run the dialog against Doc().graphBranch and then call UpdateAllViews(nullptr, ...), because the graph itself has to redraw. The test should check that the first branch enables all the commands except Air Sources. It should also keep checking that deleting the branch leaves the view with nothing.